When this program's own ".SDP" protocol marker is left behind because removing it failed, the user is told the same thing as for a marker left by a program that has ended. The message should instead say that this program left the marker, and name what the marker blocks and how to release it.

Today `AppendProtocolEntryWithMarker` returns `kSkippedLeft` for every marker in the kLeft state. It does this even when `marker->left_here` says this program left it after a failed removal. `SkippedText` then shows the generic `kProtocolLeftText`, so the user is never told the marker is this program's own. I want a distinct result, `kSkippedLeftHere`, chosen from `left_here`, and a text built from the base name that calls the marker ours. It also has to say that no accesses are protocolled while it stands and how to release it. I prefer a new enum value over an extra out-parameter because callers already switch on the result. The enum, the header declaration and the switch in `SkippedText` all change together.

In the closing test the first append after leaving the marker must now expect `kSkippedLeftHere`, not `kSkippedLeft`. After `DeleteEmployerMarkers` for "DEMO" reports all gone, the second append must still give `kWritten`. A test should pin that a marker from another, ended program still yields `kSkippedLeft`. Any other switches over `ProtocolEntry` probably still need a look.